If a module's start step or the program's main function throws, the exception currently escapes RunProgram and the process dies through std::terminate. Modules that already started never stop, and the user sees no report. The program should report the exception, run its normal shutdown, stop the started modules in reverse order, and end with status 0.

Right now RunProgram calls StartModules and then Halt(main()) with nothing around them. A throw from either one leaves a [[noreturn]] function, and nothing catches it. So the exit chain and the reverse stop of started modules never run, and the program ends abruptly. I'll give RunProgram a report callback that defaults to null, so existing callers keep compiling. StartModules and main go inside a try. In the catch(...) I call the report while still inside the handler, which lets it rethrow and look at the exception. I run the report under RunGuarded so anything it throws itself is dropped, and then I always Halt with the status, which is 0 after a catch. Halt already stops modules in reverse, so the ones started before the failing step get stopped and the later ones never start. WinMain then passes ReportUncaughtException.

For tests, one case puts a raising step between "a" and "b". The expected order is "+A", then the report of 42, then "-A", with B never started and exit code 0. A second case uses a raising main, which should give only the report of 7, also with exit code 0. Both run under EXPECT_EXIT because RunProgram halts the process.